The query language's pattern matching ("*"/"%" for any run, "?"/"_" for one character, case ignored even for non-ASCII letters) is only reachable through the database layer's SQL function setup. Code that matches text outside SQLite cannot reuse it without pulling in that layer. The matching should be a plain text utility with unchanged behaviour, so every part of the program matches the same way.

Right now likeMatch lives in namespace vk, declared next to registerSqlFunctions, and the sqlLike callback calls it. It case-folds both strings and walks them iteratively with one back-track point. "*" or "%" records where the star sits in the pattern and where it began in the value. "?", "_" or an equal character advance both positions. On a mismatch it retries from one character further after the last star. Once the value runs out, only trailing stars may remain in the pattern. None of this needs SQLite. I want to move the function, not wrap it: text helpers reaching back into the database module would invert the dependency, and two copies would drift apart.

So the same body goes next to dbDate and str under the name like, with its doc comment in the text header. likeMatch and its declaration leave the database files, and sqlLike calls text::like instead. Any other caller of likeMatch, probably tests, still needs a look so it builds. A test should show that both paths give identical results for an empty pattern against an empty value, a lone "%" against empty text, "a*c" against "abxc", a pattern longer than the value, "_" taking exactly one character, and mixed-case non-ASCII letters.